The pupil's manual always opens in Polish (Lumvar.html), even when the program runs in English or Ukrainian and a translated manual is installed beside it. The manual should follow the interface language where a translation exists, and fall back to the Polish one otherwise.

Today ProgramFolders::locate finds where the manual lives, but nothing chooses between the Polish Lumvar.html and a translated page. I want one small helper that takes the folder and a language string and returns just the file name. The callers' messages about a missing manual name the file by that name, so a full path is not wanted. Language strings come in several shapes: "en", "en_GB", "uk-UA", even "UK". So I take the part before any underscore, then the part before any hyphen, and lowercase it. An empty code or "pl" maps to Lumvar.html directly, since Polish is the base and has no suffix. For any other code I look for Lumvar_<code>.html in the folder. If it is missing, I return the Polish page, so an unknown language like "de" or a partial install still opens something.

The header needs a declaration with a comment. The place that opens the manual probably still needs to be changed to call this helper. The test creates files in a temporary folder and covers each language shape, plus the fallback for "de" and the empty string. A second folder that holds only the Polish page checks that asking for "uk" still gives Lumvar.html.